Large trees in our tree view get slow to paint, hit-test and navigate. Every time the list of items shown is needed, the whole tree is walked and a fresh list is built. Finding one item's row then searches that list from the top, so work done once per item, such as getting item rectangles, grows with the square of the tree's size. The list of rows shown should be kept between changes and an item's row found directly. Rows must stay exactly right after inserts, deletes, expands, collapses and collapse-resets, and hidden items must still report no row.

Today `VisibleItems` walks the tree through `ForEachVisible` and returns a new vector by value on every call. `Paint`, `HitTest` and the `TVGN_FIRSTVISIBLE` and `TVGN_LASTVISIBLE` cases of `Next` each copy it. `VisibleIndex` builds the list and then runs `std::find` over it. Anything that asks for rows item by item, probably `GetItemRect` among others, pays a full walk plus a linear search each time. The class already keeps `m_shownCount` and `m_widestRow` between changes, so the list of rows can be kept the same way.

I'll hold the rows in a mutable `m_shownRows` with a flag saying whether they are current. `VisibleItems` will return a const reference and rebuild only when the flag is clear. While it lists the rows it stamps each node with its row, in a new mutable `rowHint` beside the existing `placeHint`. `VisibleIndex` then becomes a single check. The stamp can be stale: a node that has been collapsed away or unlinked keeps the row from an earlier listing, and another node may stand there now. So I only trust it when it is below the list's size and the entry at that row is the node itself; otherwise the answer is -1. Because the comparison is on `size_t`, an out-of-range hint simply fails it. I prefer this to keeping a map from node to row, because the hint costs one field and is stamped as the list is built.

Getting the invalidation right is what matters most. I'll fold the repeated `m_shownCount = -1; m_widestRow = -1` into a `ForgetLayout` that also clears the flag, and use it in `Destroyed`, `RemoveSubtree` and the fall-through of `KeepOrForgetLayout`. The early-return cases there still keep the count and width, but they must drop the list. That covers Scrolled, LabelEditStarted and ItemDeleted, and an ItemInserted under shown parents. An insert under a collapsed item changes no row, so it can keep the list. `Unlink` also clears the flag whether or not the node was shown, since a hidden node still leaves its siblings' vector. `Expand` must forget the layout right after flipping `TVIS_EXPANDED`, before `Changed`. With `TVE_COLLAPSERESET` the children are deleted next, and those deletions notify handlers, who may read rows from a list that still holds the collapsed children.

The conformance test that mixes inserts, deletes and expansions should check, at each step, that every shown item's `GetItemRect` top equals its index relative to the first visible item times `GetItemHeight`. It should also check that `GetItemRect` fails for every item that is not shown. That second check is exactly the case where a stale row hint would wrongly be trusted.